The mail transfer test does more than it needs to. It checks that a password is never sent to a server without STARTTLS, although the e-mail window's test covers that case. It also waits on a server that never answers just to see a "timed out" failure, which probably makes it slow. Trim it to its own concern: a mail is refused by a server that offers no encryption unless clear text is allowed.

Today FailuresCarryTheirReason loops over login true and false. For each pass it calls send against the sink with or without MailLogin{"ann", "secret"}, and expects a TransferError where unencrypted() holds and the reason mentions STARTTLS. Afterwards it starts a SilentListener and checks that the failure text contains "timed out". The password half of the loop repeats what the e-mail window's test already pins down, so here it only adds weight. The silent-listener check is probably the slow part, since it can only pass once a real timeout runs out, and that makes every run of the suite wait. I keep one call: send with std::nullopt and clear text not allowed. It still has to throw a TransferError with unencrypted() true and a reason naming STARTTLS, and sink.count() still has to stay 0 afterwards, so nothing reaches the sink.

I reword the comment so it says the password case lives in the window's test. A reader should not think it has gone untested. The QCoreApplication include probably has no remaining user in this file once the listener case is gone, but I'll check before I drop it. The timeout path itself loses its check here, so I still need to see whether another test covers it.